The simulated unit used in our tests cannot reboot. A real unit that gets a reset command drops off USB for a few seconds and comes back under a new port name. Tests cannot reproduce that today, and they cannot make the unit ignore a configuration read so that the application hits its timeout. Tests also need a helper that produces a segment's stored image: a length, then the payload, then a CRC-32. With these, reconnect, retry and config-verification paths can be tested end to end. The port enumerator also has to follow the unit as its port disappears and reappears.

Today the constructor of SimulatedUnit does all the line setup itself. It opens a pseudo-terminal master, grants and unlocks it, and records the slave name as portName_. It keeps a raw-configured slave descriptor open so that the master never reads EIO, and it installs the read notifier. The segment table is filled in the middle of that sequence. hangUp() closes the master and emits hungUp, but nothing ever brings a line back, so the unit is either alive or permanently dead. A real reboot means the old port goes, there is some downtime, and a new port with a different name appears. That cannot be expressed with what exists now.

My plan is to move the pseudo-terminal setup into a private openLine() that the constructor calls. The segment initialisation moves ahead of it, because segments have to survive a reboot and must not be reset by reopening. reboot(downtime) then does several things. It marks rebooting_ and counts the reboot. It calls hangUp(), closes the slave descriptor too, and clears outgoing_, the extractor, any pending hangUpAt_ and the logger state. Finally it emits portVanished with the old name. A single-shot timer then calls openLine(), clears rebooting_ and emits portReturned with the new name. I start the timer through timing::start so the downtime scales like every other simulated delay. A reboot requested while one is already in progress only restarts the timer; it does not hang up again or count again.

A few edge cases need care. hangUp() and portVanished both emit signals, and a test slot could delete the unit, so I guard with a QPointer and return if it is gone. The timer is created lazily and owned by the unit. Its lambda captures this, which is fine because the timer dies with the unit. For the reset command, rebooting synchronously inside answerFor would tear down the line while onReadable is still handling the frame that asked for it. So I defer the reboot with a zero-delay singleShot and return no response. When reboot-on-reset isn't configured, reset falls through to the fallback handler as before, or goes unanswered.

Dropped reads are simple. A per-segment counter is checked at the top of the read-configuration case. While it is positive it is decremented and nothing is returned, so the application times out the next count times and then gets normal answers. segmentImage builds the storage layout that tests compare against: the 32-bit little-endian length, the payload, and then a little-endian CRC-32 computed over the length and payload together. That needs the crc32 header.

Outside this file, the header needs the new signals, the members and the QTimer forward declaration. The port enumerator needs a way to follow a unit: it unplugs on portVanished and replugs the same identity under the new name on portReturned. I'd connect those through a QObject it owns, so the connections are torn down with the enumerator rather than outliving it.

Tests should pin down several things. After a reboot the old port name is no longer listed, and after the downtime a different name is listed. Segments written before the reboot read back unchanged. The logger is stopped. A second reboot during downtime leaves reboots() at one and pushes back the return. A reset command triggers the reboot only when setRebootOnReset has been given a downtime. dropReads makes exactly count reads go unanswered. segmentImage produces the expected bytes for a known payload.